Changing "Reverb Time" or "High Frequency Dampening" while a reverb tail rings is heard as a click. The loops' decay rates jump to the new design in one step. They should glide there the way network designs already do, so that automating or sweeping these settings stays clean.

The glide class carries a network's filter and mixing design to a target over about 20 ms, stepping every kStepFrames samples. The plug-in's decay rates should get the same treatment. Today they go straight from the parameter routes into the reverb through SetDecayRate and SetHighFrequencyDecayRate, and the echo is flagged to recompute. A recursive loop redesigned in one step keeps history that belongs to the old coefficients. That mismatch is loudest when one end of the spectrum has been ringing on, barely heard, at the slowest decay, and the new design damps it. The plug-in will own a second instance of this class for its decay. The class itself only needs its header wording widened, so it no longer speaks only of a network's design and of "a network" that has processed nothing.

Its behaviour stays as it is. Retarget still asks for the target at once when nothing has been rendered since the last reset, and t is still exactly 1 at the last step.

A test should step a decay parameter within a tail at short reverb times with no dampening. In the milliseconds after the step, the output should be at most 3 dB over the louder of the tail just before and the same tail without the step.